Goal rows and the colour and appearance pickers each tell screen readers something different about what is chosen. A goal's title block is announced as a plain button with a "selected" state. The Projects sheet swatches are a button that is both checked and selected. The timer panel's swatches get no special handling. Only the appearance segments sound like what they are. Every "one of a set" choice should be heard the same way, as a radio button that is checked while it is the chosen one and can be chosen from the screen reader. That way a user moving between screens hears a single, predictable pattern.

In this file, TitleBlock is a QAbstractButton that covers the goal's title area. It carries a plain `selected` flag that GoalRow::setGoal sets from the presentation. To make screen readers notice it, the file defines its own TitleBlockAccessible with the Button role, selectable, and selected while the flag is set, plus a press action that clicks. GoalRow's constructor installs a one-off factory for it, keyed on the class name "drevan::TitleBlock". When the selection flips, setGoal sends a state-change event with `selected` marked.

The same idea is written three more times across the app, each differently. The appearance segment is a RadioButton that is checked and toggled, and its toggle never unchooses. The Projects sheet swatch is a Button that is both checked and selected, with a press action. The timer panel swatch has nothing. The root problem is not this one class. It is that each exclusive choice invents its own accessible shape and its own factory installation, so Orca and others announce four kinds of control for one idea. The segment's version is the right model: a radio button, checked while chosen, chosen by its action.

I will not keep patching each local QAccessibleWidget subclass. Instead, I'll put a small shared interface in the theme layer, ExclusiveChoice in AccessibleKinds.h. It asks only `isChosen()` and `choose()`, and one shared accessible implementation handles the role, the checked state and the action. TitleBlock then inherits it, answering `selected` and `click()`. The local accessible class, the factory and the static install in GoalRow's constructor all go away, along with the QAccessibleWidget include. The segment, both swatch classes, and the swatch branch of the editor factory follow the same path. Whatever installs the shared factory needs a look to be sure it runs before any of these widgets is first queried. It has to recognise them by the interface and not by class name, probably with a dynamic_cast the way the segment factory already did.

The status area on the right of the row is a QStackedWidget today. I'm switching it to ContentStack, which comes from the theme headers, so it reads to assistive technology the same way as the app's other stacked content. I should confirm that its page API matches what GoalRow uses, so the Start page and the other pages still switch as before.

The state-change event in setGoal has to mark `checked`, not `selected`. Otherwise the screen reader is told about a state the new role no longer reports, and the change goes unannounced. There are edge cases to watch. TitleBlock is not checkable, so "chosen" must come from the `selected` flag and not from isChecked. Choosing the goal that is already chosen should not toggle anything off, and I expect the shared action to skip or ignore that case, as the segment's did. A disabled row should not offer the action.

A test should build a GoalRow and fetch the title block's accessible interface. It should check that the role is a radio button and that `checked` follows the presentation's `selected` in both directions. Triggering the action should emit the row's click-driven selection. The emitted state-change event should carry `checked`. Matching checks on a segment and a swatch would pin down that all the exclusive choices now agree.